Looking up receipts in the stored XML folders is too slow. For every name it seeks, `FolderListing::find` asks the file system whether that exact path exists, and this happens at each level, thousands of times per run. The file-system checks now cost more than reading the receipts themselves. Lookups should be answered from each folder's listing, which is read once. The results must stay the same, including case-insensitive matches.

Right now `find` first calls `QFileInfo::exists` on `dir.filePath(name)`. Only on a miss does it fall back to the cached map from case-folded name to entry. So every hit costs one system call, and the cache only ever helps names that differ in case. I am keeping a set of the exact entry names next to the folded map, filled in the same pass over `entryList`. An exact hit is then answered from memory. If there is no exact hit, the folded lookup runs as before, and among names that are equal except for case, the first in name order still wins. I could have kept the `exists` call and simply reordered the checks, but a miss would still cost a system call per lookup, so I am not doing that.

There is one edge case. Some folders have entries that can be opened but not listed, and such a folder yields an empty listing. In that case only, I fall back to `QFileInfo::exists`. The header comment needs updating to match the new behaviour, and the header needs `<QSet>`. Tests should cover four things: an exact name, a name found only through case folding, a missing name returning an empty string, and an unlistable folder whose file still resolves.